The VN-220 scale drivers (the plain one and the TARA variant) publish whatever the weight bytes of a well-framed frame contain. If those digits are corrupted or hold no number, the application receives a meaningless weight, and the plain driver still acknowledges the frame, so the scale never resends it. Such frames should be turned away with a log entry, and left unacknowledged so the scale can send them again. Separately, a weight or tare that rounds to zero can appear as "-0.000", which confuses consumers. Zero should always be printed without a sign.

Today `HandleFrame` in `ScalesVN_220_Thread_v1107` checks only the length and `WeightMarkersOk` before it computes `Vn220WeightKg`. It then publishes the line and calls `SendPrice(0)`, which acts as the acknowledgement at the next read. The TARA handler likewise trusts a frame once `TaraFrameOk` passes. Neither checks that the weight bytes hold decimal digits. A nibble above 9 probably goes straight into the `kScale` arithmetic and produces a plausible but wrong weight. The line is built with `FormatFixed`, so a small negative value times `GetCoeff()`, or a negative zero, can print as a signed zero.

For the digits, I check bytes 2 to 4 as six BCD nibbles. Leading nibbles above 9 count as blanks, because the scale pads short numbers that way. Once a digit has appeared, any later non-digit fails the check, and a field that is entirely blank also fails, since it holds no number at all. I run this check after the framing checks, not as part of them. The frame is in the right place, so answering `Next::Refused`, which probably triggers a resync, would be wrong. I return `Refuse(Next::Continue, ...)` instead: the shared listener logs the reason and reading carries on. Because this happens before `SendPrice(0)`, the frame goes unacknowledged and the scale may repeat it, and I say so in a comment. The TARA handler gets the same check right after `TaraFrameOk`, before it reads the raw weight and tare.

For the sign, I switch the weight and tare fields to the shared `listener::FixedField`. It formats the value as before and then blanks a '-' that is followed only by zeros. The constant 0.0 price and cost fields keep `FormatFixed`, because they cannot be negative. The same helper is being adopted by the other scale drivers, so their lines stay consistent with these.

Tests should cover the following:
- A frame whose digits are blank-padded on the left is accepted.
- A frame with a nibble from 0xA to 0xF after a digit is refused, with a logged warning and no acknowledgement sent.
- A frame of all blank nibbles is refused.
- The TARA path refuses the same bad frames.
- A weight such as -0.0001 prints with no minus, while -1.5 keeps its sign.
- The tare field behaves the same way.